When an article's detail reply is large, the network layer truncates its comment array at a fixed bound. The article page then labels the comments section with the number of comments it actually received, as though that were all of them, and gives no hint that anything is missing. The header should show the article's real comment total whenever the reply was truncated, and the user should be told that only the first comments are shown.

Today `articleLoaded` takes only the JSON value. It fills `commentArray_` from the reply, and `titleForHeaderInSection` builds the "%1个评论" header from `commentArray_.size()`. When the session manager cuts an array at its bound, the count is just the length of what survived, and the page can't tell a cut reply from a full one. The success callback can now receive a `pf::ReplyInfo` carrying `info.cut`, so I'll change `articleLoaded` to accept it, and the header file's declaration must change to match.

I'll compute the header count once, at load time, into `commentCount_` using the shared `countText` helper from Paging.h. It gets the received size, the cut flag, and `metaM_->comment_number` from the article meta. That way an uncut reply keeps showing its own length, and a cut one shows the article's total. The question-detail screen does the same with its answers, so using the shared helper keeps both screens consistent. After reloading the table I call `showCutNotice()` only when `info.cut` is set. A test should check that an uncut reply's header matches its comment count, that a cut reply's header shows `comment_number`, and that the notice appears only for cut replies. Where `refreshTableView` refetches, it should probably keep `commentCount_` in step too; I'll check that.